Deleting rental records currently leaves no trace in the operation log. Removing an item from a confirmed rental sheet, deleting a whole sheet, or abandoning a new sheet that already held items should each be logged with the sheet, item and disc number where they apply. Routine corrections to a sheet still being entered should not be logged, so the trail shows real changes to rental history.

Right now `deleteItem` removes the row from TRentList and restocks the disc. `dropSheet` deletes the TRentOperation row only when `sheetItems` reports no items left. `cancelNewSheet` calls `releaseSheetZero` and ignores the count it returns. None of these writes anything the shop owner could review later. Backups, operator changes, initialisation and default settings are getting audit entries through the shared journal helper, so rentals should use the same helper. I'll write each entry inside the same transaction as the delete, after the delete has run, so that if the action fails or rolls back there is no entry either. `dropSheet` already opens a transaction; I should check that `deleteItem` is wrapped in one too.

What to log needs care. Sheet 0 is the sheet still being entered, so removing one of its items is just the operator correcting input. I'll log only when `itemSheet` is non-zero, and include the sheet, the item id and the disc number. `dropSheet` logs only when a row was actually deleted, so refusing a non-empty sheet logs nothing. `cancelNewSheet` uses the count from `releaseSheetZero`: a new sheet closed with no items took nothing and gets no entry, and otherwise the entry states how many items were released. Tests should cover each branch: one entry per confirmed-sheet deletion, none for a sheet-0 deletion, none for a refused drop, and none for cancelling an empty new sheet while a non-empty one is recorded with its count.